Several crash-safety tests each fork a child, have it report progress over a pipe, kill it with SIGKILL at a chosen moment and reap it. Every one of them writes its own pipe, fork, read, kill and wait code. The copies already differ. Some read one byte and others read int32 values. Some drain the late reports and some drop them. Some check the exit status and one ignores it. We want one shared helper in the hermetic test support so every such test kills and reaps its child the same way and collects the same progress data.

Right now the registry durability test has its own readReports helper and drains late reports after the kill. The option-form test reads a single int32 with a bare read, sleeps a random time, kills the child and checks WIFSIGNALED. The settings-store test reads one char and ignores the wait status altogether. None of them retries waitpid on EINTR. These are all the same idea: fork, run work that reports marks, wait for N marks, optionally sleep, then SIGKILL. So I'll move it into the test support code next to runInChild. It returns whether the child really died by SIGKILL, plus every mark it sent.

In the child, the report callback writes an int32 to the pipe and calls _exit(125) if the write comes up short. Once the work returns, the child loops on pause(), so a child that finishes early is still killed rather than exiting normally. That makes the killed flag mean "it was killed", and work that fails signals it with its own _exit code. In the parent I close the write end first, so that a child that dies early gives EOF instead of blocking the read forever. Then I read whole marks until the wanted count arrives or the pipe ends, with EINTR retried. After that comes the usleep, kill, and a waitpid retried on EINTR. I read again up to SIZE_MAX to pick up marks written just before the kill. If pipe or fork fails, I return killed=false.

Each caller then asserts killed, and the durability test inspects the reports. The <csignal> and <sys/wait.h> includes move out of the tests. The tests themselves are the checks: the durability test must still see at least killAfter reports, and the others must still see a real SIGKILL.